The quit-while-waiting tests do not cover the case where the Exchange address-book picker's own error box is open when the application is told to end. That box appears when the server fails to read contacts, either before the picker shows (its first book) or over the picker (when the user picks another book). We need tests that quit through every route (pipe, window message, signal, tray) while that box is open and check that the application still ends cleanly. A modal error box must not leave the process hanging or stop it from exiting.

Today the only Exchange case in this fixture is TheFaxNumberChoiceOverTheExchangePickerIsOpen. It builds its setup inline: it writes a config.json with five contacts and basic auth into a sandbox folder, starts ews_peer.py as a local PeerProcess, and sets the account type, login, password, URL, CA file, selected address books and current book. That is fine for one test. The new scenario needs the same setup plus a way to make the server fail, and in one case the failure has to start partway through a run, after the picker has already loaded a book.

So I am moving the setup into a fixture method, useExchange, that takes an optional replies object. The fake server reads config.json on every request, so rewriting the file changes how a running server answers from then on. The method always writes the config. It starts the server and sets the account settings only if m_ews has no port yet, which makes a second call just "tell the same server something new". The PeerProcess becomes the fixture member m_ews so that it outlives a single call. Because the method uses ASSERT_TRUE internally, callers have to check HasFatalFailure() after calling it. The existing fax-number test switches to the method with no replies, so its behaviour should stay as it was.

The new test, ThePickersErrorBoxIsOpen, has two cases. In "the first book", FindItem returns status 500 with Fault.xml from the start, so opening the picker from the new fax form's btnAddressBooks button should bring up the error box before the picker appears. "Another book" starts with a healthy server. I wait for frmFaxEmpfaenger to show, then make the server fail and press Down on cboBooks to choose the other book, so the box opens over the picker. For each route I assert that a QMessageBox is shown, dumping the window list if it is not, then call quit(route) and expectEnded.

One wrinkle is that the picker remembers the last book chosen. On the second and later routes, the "another book" case may open on the Global Address List instead of Contacts. If cboBooks does not read "Contacts", I press Up and wait, up to 30000 ms, for the picker to be enabled again before making the server fail. That way Down always moves to a book that is not cached. The first book comes from the cache the start filled, which is why going back to it needs no working FindItem call. This is probably true but worth confirming against the picker code.

Ordering across iterations matters too. useExchange(c.replies) runs at the top of every iteration, before start(). This resets the server to the case's initial replies, which clears the failure left by the previous iteration of the "another book" case. It relies on the early return so the server and settings are not set up a second time. The lambda takes the fixture by reference and uses windowShown, ok, m_remote and useExchange, so those members need to be accessible, which is probably why the fixture's members are public. I should check that QuitFixture exposes them. I also need to check that <functional> is available for std::function.

The test should establish that a modal error box owned by the picker, whether parented before or over the picker, does not block any of the four quit routes, and that the process actually ends. The explicit QMessageBox assertion stops the test from passing when the failure never produced a box.